Some of the warning-building code in the check report is laid out by hand rather than in the project's usual formatter style. A string append is split across two lines when it fits on one, and a long push_back call in groupWarnings wraps in a way the formatter would not produce. Bring these into line so formatting checks pass and future edits produce clean, minimal diffs. Behaviour and message text must stay exactly as they are.

In otherGroupWarnings, the append of "; tessalgrid makes its groups regions" plus prepCommand(r) is broken after the += even though the whole statement fits within the line limit. In groupWarnings, the message about entities that are not nodes puts its first argument on the push_back line and continues it with a hanging indent. The formatter would break right after the opening parenthesis and pack the concatenation more tightly. Nothing here is a logic fault. The code just disagrees with what the formatter emits, so every formatting run or later touch would churn these lines. The same reflow is going into the grid-run code alongside, probably from one formatter pass.

I will take the formatter's output as it is and not hand-tune it. The only rule is that tokens and their order stay the same: the concatenation order, the ternary on group.elements > 0 && !hinted, and the std::string() fallback. A test needs no new cases. The existing expectations on the exact warning strings should still pass unchanged, and that is what shows the reflow kept the messages byte-for-byte. It is also worth running the format check over the file to confirm it is now clean.